Every talker in the constellation set gets its own copy of VTG, ZDA, RTE and AAM each epoch. Today each copy is built from scratch: the fields are joined and the whole body is checksummed again for every talker. This happens even when the only difference from the previous talker's sentence is the two-letter talker ID. With several constellations that work is repeated for nothing on every epoch. The output has to stay byte-for-byte what it is now. When the clock reading, date or route entry changes between talkers, the sentence must be built fresh.

The epoch already caches each field text once: the slot array, and `TClockTexts` for the time and date renderings. The sentence functions still call `AppendSentence` inside `Constellations().ForEach` for each talker, though. So the field list is rebuilt, joined and checksummed in full each time. For VTG and RTE the fields are identical across talkers. For AAM they depend on the route entry. For ZDA they depend on the `UTCNow` readings, which are taken per talker and so may differ from one talker to the next.

I want the epoch to remember the joined fields of the last sentence it framed, together with a key that describes everything those fields depend on beyond the epoch's own cached texts: the kind, the time and date readings, and the route entry. When the next talker asks for a sentence with an equal key, the epoch writes the stored fields under the new talker. That still needs a fresh checksum, because the talker bytes are part of the body. I'd build that through `TSentenceWriter`, which probably leans on the new piecewise `TChecksum` so the stored fields can be summed a word at a time. Caching whole sentences per kind would be tempting, but keeping only the last one is enough: every sentence function loops over talkers for one kind, so equal keys arrive back to back. A single slot also keeps the epoch small.

Callers pass the framing as a lambda. It only runs on a miss, so the field accessors aren't touched at all on a hit. After it runs, the fields start right after the '$', the talker and the kind, and they end before the five-byte trailer. That lets me copy them out of `Out()` without the writer having to report anything.

There are a few edge cases. The buffer is 256 bytes. If the fields are longer, nothing is kept and the length goes back to "none", so a long RTE is framed for every talker rather than truncated. The key holds `Kind` as a `string_view`, which assumes literal kinds. The contract that `Frame()` appends exactly one sentence of that kind is what makes the offset arithmetic valid, so I'll state it in the comment. While I'm here, I'll move `TClockTexts::Text` inline and keep only `Decode` out of line, so the common hit path doesn't pay for a call.

Four call sites need wrapping: VTG and RTE with a bare kind, ZDA with its time and date, and AAM with its entry. The test should walk through a sequence of talkers and keys. It should check when framing runs: repeats are skipped, and a changed time, date, kind or entry triggers a new frame. It should also check that the over-long field is framed for each talker. Finally, it should compare the whole output against plain `AppendSentence` for the same inputs, so a talker's reused sentence is exactly what framing would have produced.